On a fresh start there is no spelling directory on disk, such as the shipped a:\klm_dic. The checker still works from the machine's dictionary, but words the user adds cannot be kept. Adding either fails or would go into the current directory. Added words should instead go to a per-user data directory, made only for that user. A later start should find them there. A spelling path that exists, or that lies on a drive the user mapped, should still be used as given.

Today SpellChecker::open passes spell_path straight to find_dictionary, and open_add_list looks for the add list under spell_path_. When that directory is missing, the dictionary can still come from the system fallback, but the add list has no home. To fix this I resolve the directory once, through spelling_directory, against system_.user_directory, and keep the result in a new directory_ member. I keep spell_path_ as the path asked for, so "already resident from that directory" still compares what callers pass. Both the dictionary lookup and the add list then use directory_, and give_up clears it.

The user directory is created only when the add list is about to open and directory_ equals system_.user_directory. It is made with make_private_directories on the host path. A directory_ that is empty, meaning the current directory, or that the user gave explicitly is never created. The resolution rules live in the other file and keep spell_path when it exists as a directory, when it is empty, when its drive is mapped, or when no user directory is known.

A test should pin down three things. A fresh start resolves to the user's directory. An added word lands there and is found on reopen. Nothing appears in the current directory.